Byte strings that may hold ill-formed UTF-8, such as text read from files or plists, cannot be passed on as valid UTF-8 text today. Each malformed sequence should become U+FFFD. Well-formed text, including a genuine U+FFFD, should come through unchanged, so downstream consumers always get valid UTF-8.

Today the namespace has decodeAt, which decodes one code point at an offset and advances it. It returns U+FFFD for malformed input, but nothing turns a whole byte string into valid UTF-8. I want the new routine to use decodeAt to delimit each sequence, so that what counts as one ill-formed sequence matches the existing decoder and I don't write a second UTF-8 parser. ASCII bytes below 0x80 take a fast path and are appended directly. For other bytes I keep the original bytes when they decode cleanly, and emit the three-byte EF BF BD otherwise.

The catch is that decodeAt answers U+FFFD both for garbage and for a literal U+FFFD. So I compare the consumed bytes with the encoded replacement and keep them only when they match exactly. Re-encoding the decoded code point would also work, but copying the consumed bytes is simpler. Tests should pin down a literal U+FFFD passing through, truncated and overlong sequences, stray continuation bytes, and a string that ends mid-sequence. Each of these must give one replacement per sequence as decodeAt delimits it. The declaration also belongs in the header.